The degradation stage (rate reduction and bit quantisation on channels 0 and 1) holds no state of its own. Every caller has to keep two sample-rate reducers, a per-channel bit-depth array and the host rate, prepare the reducers itself, and pass all of that into every block. The processor, the test reference processor and the unit tests each repeat this wiring. I want the stage to be a self-contained object that owns its state and can be prepared and reset. It should also answer whether given `srReduce` and `bitDepth` values change the audio at all. Its sound must not change.

Today `DegradationStage` is a namespace with one inline `process` function. Its arguments are the buffer, a sample count, a caller-owned `SampleRateReducer (&)[2]`, a `float (&bits)[2]`, the raw parameters and `hostRate`. Each block it sets every reducer's target rate from `targetFor`. It writes the clamped bit depth into both `bits` entries and builds a `BitQuantiser` from `bits[ch]` inside the channel loop. The two entries always hold the same value, so that array is only bookkeeping that leaks out to callers. The reducers' hold state really does have to persist across blocks, so something has to own it. The stage itself is the natural owner.

I am turning it into a class that stores `sampleRate` and the two reducers. `prepare` records the rate and calls `reset`. `reset` re-prepares both reducers at the stored rate, which restarts their hold phases holding silence. `process` drops the state arguments and the host rate. It builds the quantiser once per block from the clamped depth, and it drops the `bits` array entirely. I also add a static `changesSamples` that is true when `srReduce` is above `reducerThreshold` or the quantiser is active. That lets a caller, probably the processor's idle path, decide whether the stage matters without duplicating the two conditions. I could have kept the free function and only bundled its arguments into a struct. A class, though, lets `reset` and `prepare` keep the reducers consistent with the rate. Tests still need to inspect hold state, so I expose a const `reducer (channel)` accessor and keep the reducers private.

Edge cases stay as before. The reducer check stays strictly `> reducerThreshold`, so at the threshold the reducer state is untouched. Non-positive `numSamples` still returns after the targets are set. Only the first two channels are touched. The stored rate defaults to 44100 until `prepare` runs.

The callers need adjusting. The test reference processor should hold a stage and call `prepare`, and the processor probably needs the same treatment. The degradation tests lose direct access to `reducers` and `bits`. The threshold test can no longer poke `phase` and `heldSample` directly. Instead it should run a short block at a high amount to leave a reducer mid-hold, assert the held sample is non-zero, then process at 0.0001 and check that the state and samples are unchanged. The bit-depth tests should stop checking a stored depth and check quantised output against the effective clamped depth. The one-bit test likewise only checks the output samples.